The command-line results output needs a system's title: its application description, or "<No Name>: " plus the index padded to three digits. That logic lives only in the systems tree widget, so the CLI pulls in tree and wizard UI code just to title a system. Make the title available without UI code, with the tree still showing the same text.

Today TSystemsTree::GetSystemTitle looks up the system with SystemOf(SystemIndex) and returns its Application_Description. When there is no system or the description is empty, it falls back to "<No Name>: " followed by the index zero-padded to three digits. The CLI results JSON calls this static member for each system's "title". That ties the CLI to ui/tree/SystemsTree.h, and it is only one of several UI dependencies I am removing there, along with the wizard, QLabel and the named-children lookup.

I'll move the rule into a data-layer SystemTitle(int) under data/ and make GetSystemTitle a thin forwarder, so the tree's callers keep working. The new function has to find the system without the tree's SystemOf. It probably goes through ProjectAnalysis()->SystemAnalysis, which needs a check. The null-system and empty-description fallbacks must behave exactly as before. A test should pin both cases, checking that an index below 100 pads to three digits, and that the tree and CLI titles stay identical.